In the process list, narrow windows squeeze a group's name down to almost nothing while every figure column stays, and the header can drift away from the columns beneath it. Columns should drop in a sensible order so names stay readable and headers stay aligned. Groups without an icon also need a visible letter tile.

Today `cellLayout` lays out all six figure columns and the sparkline at every width, leaving the name to shrink toward its 20-pixel floor. `headerCells` computes its own positions, summing widths with a hard-coded 70 for the sparkline. When the width runs short, the name probably ends up crowded against the CPU figure, and header and rows can disagree. I want a single decision about which columns are shown at a width, used by both rows and header. The sparkline goes first, then the two rates, then handles and threads, while CPU and memory always stay. The alternative is to keep the two right-to-left walks and trust them to agree, which is exactly how they drift apart.

That changes an existing expectation. At width 300, columns now drop, so a long name gets more than its floor. To still check the floor with a count and flag present, the case moves to width 200, where only CPU and memory remain and the name should clamp to 20. I am also adding a letter tile for icon-less groups. At width 800 and height 28, it should sit where the icon sits, at x 28 and 18 wide, but 15 tall and centred, so at y 6.5. The tests should pin that down, along with the drop order and the header-over-column alignment.